The CTC's zero-count outputs are wired through their own private link list. That list always delivers an all-ones mask and takes only a target and a signal number. Every other component wires its outputs through the ordinary signal link list, which carries a mask per link. Because of this, CTC outputs cannot be wired the same way as everything else, and anyone connecting a channel's zero-count output has to know about the special case. The zero-count outputs should behave like any other signal output, with the mask given at wiring time and passed through on each delivery.

Right now `Ctc` declares `zero_count_outputs` as an array of `CtcOutputList`. That is a small struct holding targets, signal numbers and a count, plus an `add_link(target, signal)` with no bound check. Its comment calls it "like a SignalLinkList, but the mask is always all ones." In `reach_zero`, after counting the crossings, the code walks that list and calls `signal_in(signal, crossings, 0xFFFFFFFFu)` on each target. So the mask is hard-coded at the call site rather than stored with the link.

The problem is that this duplicates the general link list for one component, and it is less capable. Wiring code that handles `SignalLinkList` generically cannot treat a CTC output the same way. Any future need for a narrower mask would also mean changing the CTC. Nothing about zero-count delivery needs a special type. The data is the number of crossings, and the receiver simply gets it under whatever mask the link declares.

I'll remove `CtcOutputList` entirely and declare `zero_count_outputs` as `SignalLinkList[CTC_CHANNELS]`. `reach_zero` then passes `out.masks[i]` instead of the literal. I considered keeping a thin wrapper whose two-argument `add_link` fills in an all-ones mask, so callers wouldn't change. I decided against it because it keeps the special case alive under another name. Instead, the intent moves into a comment on the member: the link receives a count as data, so it should be wired with an all-ones mask. Callers state that mask explicitly, the same as they do for any other link.

There is one edge case. If someone wires a zero-count output with a narrower mask, the receiver will now see that mask rather than all ones. That is by design, but it is a behaviour difference from today. The old `add_link` also had no bound check. Whether `SignalLinkList::add_link` checks its bound still needs a look, but it shouldn't change how the CTC uses it.

Everything that wires the CTC has to move to the three-argument form. In the CTC test file every `zero_count_outputs[n].add_link(&out, sig)` becomes `add_link(&out, sig, 0xFFFFFFFFu)`. That covers the alone test with signal 9 and all the timer tests with signal 0, including the one that wires two recorders. Machine setup code that connects CTC channels to other components, such as cascaded channels or sound or serial clocks, probably needs the same update. I'll search the project for `zero_count_outputs` and for `CtcOutputList` to catch them all.

The tests should keep pinning down what they already check: counts of zero crossings, reload periods, phase when late, and behaviour with a full event table. They should pass unchanged once the mask is stated explicitly. `ZeroCountRecorder` presumably looks at the data it receives, and passing all ones keeps that data intact. A further check worth adding is that the mask given at wiring time is the mask the receiver sees. That would catch a regression back to a hard-coded value.